Archive picture names whose plate text contains byte 0x5F are misread when the 0x5F is the second byte of a GBK character rather than a real underscore. A plate such as B0 5F followed by "1_2" is taken to end in a variant tag "_<tag>_<counter>". The row then gets a truncated, broken plate. Only a '_' that stands as a character of its own should count when recognising that variant ending. Plates with a plain underscore of their own, such as "A_B", must also come through whole. Operators need the rows to show the plate exactly as the camera wrote it.

VariantLength today looks for the "_<tag>_<counter>" ending with two calls to rest.rfind('_'): one for the counter bar, then one for the tag bar before it. rfind works on bytes. In GBK the trailing byte of a double-byte character may be 0x5F, so a lead byte like B0 followed by 5F looks like an underscore to it. With a rest of B0 5F "1_2", the counter bar lands on the real '_' before "2". The tag bar then lands on the 5F inside the character, and the tag between them is "1", which is all digits. So the function reports a variant ending, and the plate is cut down to a lone lead byte. That lone byte is not even a valid character.

The fix is to find the bars by walking the text character by character rather than byte by byte. GbkCharacterLength can step over a whole double-byte character at a time, and I keep the last two '_' positions seen: the newest becomes counterBar and the one before it becomes tagBar. A 5F that is a trailing byte is stepped over and never inspected. I could instead check, after each rfind, whether the byte before the bar is a GBK lead byte. That fails on runs of lead-range bytes, because you cannot tell from the right whether a byte is a lead or a trail without scanning from the start. A forward walk is the only reliable way, and the cost is trivial for file names.

Edge cases follow from the new shape. With fewer than two real underscores, tagBar stays npos and the function returns 0. That also covers the old counterBar == 0 guard, since a bar at position 0 has no earlier bar, so that check can go. A bar at the very end still fails on counterBar + 1 == rest.size(), and a non-digit counter still fails AllDigits. The tag checks after that, with the optional leading minus, stay as they are. A truncated lead byte at the end of the text depends on how GbkCharacterLength treats it. I should confirm it never returns 0, or the loop would not advance. Other places that split names on '_', such as the "_plate" suffix and the split after the timestamp, probably need the same look. Otherwise a plate with an embedded 5F could still be cut there.

In the test for RecordsFromArchiveNames I add two hostile names at later times, so they sort to the front of the rows. The first is G("20240305190000_A_B.jpg"), a plate with a real underscore of its own that must survive intact as "A_B". The second is the raw bytes B0 5F followed by "1_2", written directly rather than through G because it is a specific byte sequence. The literal has to be split after \x5F, because a hex escape would otherwise swallow the following "1". The expected plate list gains these two entries first, and every existing index shifts by two.

The test should pin down that both plates come back byte for byte. Side and Address should still hold for every row, including the new ones. The existing pairings of close-ups with their full pictures, the unpaired close-up and the empty-plate pair should be unchanged at their new positions.